The server's FTP upload test starts the club's photo vsftpd by hand. It forks and execs the start script, picks a free port, waits for the port to accept, and kills the child on teardown. The club tests already have a helper that does exactly this, but it lives under the club tests, so the server test can't use it and keeps its own copy. The wanted outcome is a single shared way for both the server and club tests to run the photo FTP server, so the start, stop and readiness logic isn't duplicated and doesn't drift.

Today FtpUploadTest::SetUpTestSuite does its own process management. It only does this when running as root, and after StartServer it does the following:
- Calls FreePort, which binds a loopback socket to port zero, reads back the assigned port and closes the socket.
- Derives a passive range starting at 40000 plus the port modulo 20000, spanning ten ports.
- Forks and execs BRISKNOT_FTP_SCRIPT with the photos directory, the port and the passive bounds.
- Polls Accepts every 20 ms until the port takes a connection, for up to five seconds.

TearDownTestSuite sends SIGTERM and waits on the pid. Store and Download each build the URL from the raw port with a "/photos/" suffix.

The club tests have a PhotoFtp class that does the same job. It takes the photo directory, exposes started() and folder(), and stops the server in its destructor. Its folder() already returns the loopback FTP URL ending in "/photos/", which is exactly what Store and Download build by hand. The only thing stopping the server test from using it is where it lives: under the club tests, in the club::testing namespace. The server tests should not reach into the club's test tree. So the right move is to relocate PhotoFtp into the server tests, into server::testing, and have the club tests include it from there. The alternative would be to keep the club copy and duplicate it again, or to leave the server test's inline fork/exec. Either way the passive-range arithmetic and the readiness wait would stay in two places.

In this file the helper functions and the socket, poll, signal and wait headers all go away. The fixture holds a static std::unique_ptr<PhotoFtp> that SetUpTestSuite creates over server_->data_dir() / "photos". TearDownTestSuite resets it before resetting server_, so the FTP server stops before the data directory's owner goes away, which keeps the previous order. Store and Download simply append the file name to ftp_->folder(). Headers shrink to curl, unistd, memory, the fixture, photo_ftp.h and test_jpeg.h.

On the club side, the profile editor test switches its include and its qualified type to server::testing::PhotoFtp. The photo test switches its include and adds a using-declaration so its existing unqualified PhotoFtp uses still compile. The moved source and header only change their include path and namespace. The build files probably need the helper's target moved into the server test area, with the club test targets depending on it. That still needs a look, along with whether BRISKNOT_FTP_SCRIPT is defined for the new target.

There are edge cases to check. When the process isn't root, ftp_ stays null; I expect SetUp to skip in that case, as it does now, so Store and Download never dereference a null pointer. I should confirm that SetUp's skip comes before any use of ftp_. The old code never checked whether the server actually came up within the deadline, and PhotoFtp offers started(). Asserting on it in SetUp would give a clearer failure than a curl error. reset() on an empty pointer is harmless, so teardown works for non-root runs too.

For testing, the existing upload tests should pass unchanged as root. An FTP store under the one-time name must surface the photo over HTTP under the nick, and downloads must keep behaving as they did. The club's photo and profile editor tests should pass against the relocated helper. This proves the move preserved folder() and the start and stop behaviour.